Under an address-space limit the basic translation pass is unreliable on large inputs. Once a DAG or gate list is long enough to be split into chunks, every chunk is launched on an asynchronous task. Where no thread's stack fits, the pass either fails to start its tasks or takes the whole process down. The work should still get done: chunks that cannot have a thread of their own should run on the calling thread and give the same result as the threaded run. Ctrl-C and error reporting should behave as before. This matters for anyone transpiling large circuits in a memory-capped process.

Today, both chunked paths in this file start one `std::async(std::launch::async, ...)` per chunk. That covers `run` on a DAG above `kDagSerialLimit` and `translate_to_prog` above its serial limits. The futures then go to `wait_all`. It spins on `relay.wait_until` until every future reports ready, calls `get()` on each, and rethrows the first failure in task order. Nothing in that path asks whether a thread can start. If `std::async` throws, the loop stops with a system error. The futures already made block in their destructors, so the call ends but the translation is lost. Worse, a thread started with no room for its thread-local data can end the process outright. Catching the launch failure afterwards cannot help there, so whether a thread fits has to be decided before it is started.

The optimization and routing passes need the same thing, and I am moving them onto the shared helper in `ThreadStart.h`. Its `start_threads` starts up to the requested number of threads where they fit. It reports the count through `count()` and joins them through `join()`. I want this file on the same helper, not a local try/catch around `std::async`. Then the "does it fit" decision lives in one place, and every pass fails over the same way.

So `wait_all` becomes a template `run_tasks(tasks, relay, task)`. Task i runs on thread i when that thread started. The tasks from `started` up to `tasks` run on the calling thread, in order, after the threads are launched. Each task writes only its own slot, in `slots[i]` or `ctx.slots`, so which thread runs it changes nothing about the result. Errors go into a per-task `exception_ptr` vector. After the join the first non-null one is rethrown, which keeps the "first failure in task order" contract. The started threads bump an atomic `ended` counter. The calling thread then waits through `relay.wait_until` for `ended == started`, so Ctrl-C on the calling thread still reaches the threads while it waits.

Cancellation needs care. If a task on the calling thread throws `Cancelled`, it must not be stored as an ordinary task error. I let it propagate. The outer catch then calls `relay.request_stop()`, joins the threads and rethrows, so no thread outlives the call. The same catch handles a `Cancelled` raised out of `wait_until` itself. When `started` is zero, every task runs inline and the wait is satisfied at once. When every thread starts, the inline loop is empty and the behaviour matches the old path. Both call sites collapse to a lambda that picks `bounds[i]` and calls `body` or `translate_range`. The `<future>` and `<chrono>` includes go, and `<atomic>` and `<exception>` come in. I still need to check that `translate_range` with its `true` argument reads `ctx.relay` correctly when it runs on the calling thread. I also need to check that `body` in the DAG path notices Ctrl-C there, probably through `check_cancelled`.

Nothing changes in how results are assembled. The DAG is still cleared only after every translation has succeeded, and the program path still walks `ctx.slots` in order afterwards.

A test should run both passes under an address-space limit too small for any thread's stack. It needs inputs big enough to force the chunked path, with the program path crossing its serial limits. It should check that the output gates equal those of an unlimited run, gate by gate with type, qubits and parameters. It should also check that no extra thread appeared in the process. Running it in a child process keeps the limit from leaking into other tests.